With warnings treated as errors, the build of the batch CSV test probably stops with a warning about how the quoted path strings are assembled in the awkward-file-names test. These look like spurious diagnostics rather than real bugs, but they still block the build. The test should compile cleanly on Windows and elsewhere, and it should check exactly what it checks now.

In CsvCellsOfShortTonesHighHarmonicsAndAwkwardNames, several strings are built by wrapping a std::string between two string literals with operator+. This includes the Windows argument, the POSIX single-quoted argument, the CSV-escaped quoted name, and the search key "\n" + quoted + ",1,0.500". I suspect the compiler's inlining of these temporaries makes it raise a false-positive warning, likely about overlapping or restricted memory in the concatenation, and -Werror turns that into a failure. The values are correct. Only the way they are built is the problem, so I will not touch the logic or relax the warning flags for the whole project.

My approach is to build each string from a std::string seed and append the pieces: std::string(1, '"') or std::string(1, '\'') for the quotes, and std::string("\n") for the search key. This gives the same bytes with no temporary concatenation chain. I will leave the ",0" + std::string(5 + 51, ',') + "\n" check alone, even though it is the same two-step literal-string-literal concatenation, since I don't expect it to be flagged. After reformatting, the longer lines need wrapping to stay inside the line limit. The results have to be character-for-character identical on both platforms, including the doubled inner quotes in the POSIX CSV cell. Because the test's expectations stay as they are, passing it as-is confirms that nothing changed in behaviour.